The start-up test for an unattended run ("cb") no longer proves what it claims. The main window now stays visible for a moment before the unattended hand-over begins, so the test's own poller can spot the window and close it. A zero exit code then says nothing about whether the hand-over ended the program, and the check that the window was never seen becomes timing-dependent. The test should show that the hand-over alone closes the main window and ends the loop, independent of timing.

Today `runAndClose` starts a 5 ms poll that waits for a visible top-level widget named "Form1". It notes the window's size and whether it is fixed, stops polling and closes the window. For the unattended case the test relies on `seen.found` staying false, which only holds if the hand-over closes the window before the poll ever sees it. With the form's show handler now deferring `RunAutomaticCleaning` through a zero-delay single shot, the window is visible for at least one loop turn. The poll can catch it there and call `close()` itself. The watcher would still count one show and one close, and the exit code would still be 0, so the test could no longer tell our close from the hand-over's.

I'll let the caller tell `runAndClose` not to close, through a `close` parameter that defaults to true. The other start-up tests keep their behaviour with no edits. The poll still records what it sees and stops after the first hit, so it does not keep firing while the hand-over runs. A separate runner for this one case would copy all the argument and loop set-up, so a flag is the smaller step. Keeping the `seen.found` assertion would only pin down a race, so I drop it.

The unattended test then passes `false`. What it must pin is an exit code of 0; if nothing closed the window, the watchdog would end the loop with 99 instead. It also keeps the exact counts: one show, one close and no language listing.